UI controls expose nothing to assistive technologies today, so screen readers cannot see or describe the control tree of a window. Each control should be reachable as an accessible object from the window's root. Layout authors also need to override a control's reported role from markup.

Right now CControlUI has no accessibility surface at all. The host window has nothing to hand an accessibility bridge, and SetAttribute knows about text, tooltip, userdata, visible and so on, but nothing role-related. I want each control to own a lazily created accessible wrapper, a CControlAccessible built around `this` and kept in a unique_ptr member. Creating it on first request, not in the constructor, avoids the cost for windows nobody inspects. I also want a non-creating peek so that teardown or change notifications can check whether a wrapper exists without building one. WindowImplBase then returns the root control's node, or null when the paint manager has no root. The wrapper's lifetime is tied to the control. That probably needs a look in the destructor path, which currently only calls ReapObjects.

For markup, an "accrole" attribute parses through ParseAccRole. A flag records that the role was set explicitly. The value "none" is accepted even though it maps to AccRole::Unknown, while other unrecognised strings report failure. Tests should cover that the lazy node is created once, that the peek returns null before first use, and how "none", valid and bogus role strings are handled.